Some test sources run past the project's line-length limit. One example is the chained Record builder in the DynDNS static-host request case, which sits on one overlong line. These lines should be reflowed so the formatter's check passes and the cases stay readable. Test behaviour must not change.

In the request-case table, the "StaticWithMailExchanger" entry builds its settings record with a single long chain: U32(0), Hosts, Text for the mail exchanger, U32(0), U32(1), then the user and secret texts. The line wraps awkwardly in the middle of the final Text call, which makes it hard to see which U32 is which field. I want one call per line, starting from Record(). That matches how the formatter lays out a chain that is too long, and it lets a reader line each value up against the expected query string. That string includes mx=mx.example.org, backmx=NO and wildcard=ON.

This is only a layout change. The call order, the arguments, the expected URL and kUserSecret all stay exactly as they are, so the test pins down the same request as before. The same kind of reflow is probably needed elsewhere: long single-line TEST_P bodies, factory functions and table rows that exceed the limit should be split the same way. After reformatting, I should confirm that the formatter reports nothing and that the suite still passes unchanged.